Some tool bar pictures are drawn in dark lines that disappear against a dark theme, so those buttons become hard to see. Separately, a directory typed by hand into either combo box is lost from the history if the user starts a compare from a tool bar button or menu, or closes the window, without first moving the focus away. Both should behave sensibly.

In CMainFrame::CreateBars each tool is added with the raw res::ToolBarPicture bitmap, and on a dark background the dark strokes vanish. The fix is to give every picture an outline before it goes onto the bar: convert the bitmap to a wxImage, pass it through WithOutline from a new frame/picture_outline.h, and hand the result to AddTool. Doing this at load time covers every picture without touching the resources. A check should confirm that the outlined bitmap keeps the original size and transparency.

Typed directories only enter the history through OnKillFocusDir, which runs when a combo box loses focus. Tool bar buttons and menus probably do not take the focus, so that call never happens. The dialog bar therefore gets TakeTypedDirectories, which runs the same logic for both combos. CMainFrame::OnClose calls it before SaveHistory, and the document's compare command calls it before the run begins. An entry that is already selected returns early, so it is not added twice.